When the program's own sound ends while a filter graph is still playing, the graph's audio renderer keeps its source voice in a mixer that no longer exists. The renderer still holds and feeds that voice, and later destroys it, after the mixer has gone. The graph should instead lose its sound cleanly when its mixer goes. The voice should be torn down together with the mixer, and the graph should carry on playing without sound: running, pausing, seeking, volume changes and reaching completion should all keep working. No voices should be left live afterwards.

Today KGraphSound::Open builds a VoiceRequest and asks KAudioWithCurrentMixer to create a source voice in the newest mixer. It stores only the resulting voice_. The destructor takes lock_, clears voice_ and destroys the voice outside the lock, because the voice's callbacks take lock_ on the mixer's thread. Nothing in the renderer learns that its mixer has been withdrawn. When the program releases its engine first, the graph keeps a dangling voice_. Queue keeps pushing PCM for it, and the destructor later calls DestroyVoice on a voice whose engine is gone.

The audio family already calls a withdraw listener from KAudioWithdrawMixer. However, KAudioSetMixerWithdrawListener has a single slot, probably already taken by another player, so setting it here would overwrite that. I would rather give the registry a few extra slots and add KAudioAddMixerWithdrawListener. It fills a free slot with compare_exchange, treats a repeat add as success, and returns false when every slot is full. The renderer registers its static DetachFromMixer once, through a std::call_once in Open.

For the renderer to know which voices belong to a withdrawn mixer, each one needs a mixer_ beside voice_. MakeVoiceInCurrentMixer fills that in through a new Mixer field in VoiceRequest, set only on success. It also needs a process-wide list of open renderers with its own mutex. The lock order is the list first, then a renderer's lock_. DetachFromMixer follows that order. Under both locks it collects matching voices, nulls voice_ and mixer_, and clears queue_. It then destroys the voices after releasing everything, just as the destructor does, so the mixer thread's callbacks cannot deadlock against us.

There is a race in Open to handle: a mixer could be withdrawn between creating the voice and recording it. So I put the renderer on the list before making the voice. I also hold its lock_ across KAudioWithCurrentMixer and the stores to voice_ and mixer_, so a concurrent detach either sees nothing yet or sees both fields. If push_back throws bad_alloc, Open returns nullptr. The destructor removes the renderer from the list first, under the list lock, so a detach cannot reach a dying object. It then clears voice_ and mixer_ under lock_ and destroys any remaining voice. If voice creation fails, the unique_ptr's destructor still unlists the renderer. Queue must return early when voice_ is null, so a silent graph does not grow its queue. The header comments should say that voice_ is null once its mixer has gone, and that the graph then plays on without sound.

Some things still need a look. The callback path (OnVoiceProcessingPassStart) and any volume code probably touch voice_. Those should tolerate a null voice, for example when put_Volume is called after the detach. That handling presumably lives elsewhere in this file.

The test should use manual audio rendering, a real engine and mastering voice, and a WAV-only graph. It should check that two voices are live and that the tone reaches the mixer with a peak above 0.1. Then it destroys the mastering voice and releases the engine to zero, and expects zero live voices. After that, put_Volume, Pause, Run and a seek back to the start should all succeed, the position should follow the clock to one second, and the graph should report EC_COMPLETE. After the graph is gone, zero voices should still be live.